The startup plugin writes the policy's startup applications only into the legacy session list. Current session managers read XDG autostart entries instead, so on those desktops the configured applications never start at login. The same applications should also be written as autostart entries, each one keeping its name, command and order. A policy that cannot be read should leave the entries from the last run in place.

Today AppVisitor walks the startup list. A structural node other than "startup_list" starts a new application, and the "command" and "order" properties fill it in. On emit the visitor appends the command, with its trailing blank, to the entry list and records it in PluginCommands. It never keeps the application's node name, and an autostart file needs that name. The visit logic already does the grouping, so I would rather not write a second walker. Instead I give the visitor an optional, non-owned pointer to a vector of StartupApp and store the group name when a new application begins. Because the pointer defaults to null, existing callers keep their behaviour. In emit I push name, command and order before the blank gets appended to mCommand, so the autostart command does not carry the legacy trailing space. StartupApp lives in AutostartWriter.h, so the header includes it.

StartupPlugin::rewrite needs a new step that runs the visitor with the list and hands the apps to the writer. Two cases should leave the previous autostart files untouched and still count as success: a read error, and having no list at all when the read was incomplete. A write failure should make the save fail. Tests should check that the names match the group nodes, that commands have no trailing blank, that the order defaults correctly, and that a null apps pointer leaves entries unchanged.